The export drops the last day of the date range. The message preview shows messages dated on the TO date, but the export searches with BEFORE TO, so that day's mail is left out of the file. The export should take in the TO date's day. The migration should keep ending the range before it, as it does now. A FROM date later than the TO date also runs today, finds nothing and reports success. It should be refused with a clear error instead. Both behaviours need tests on the search text.

At present `build_search_query` walks two bounds, SINCE from `date_from` and BEFORE from `date_to`. It adds each date that parses with `parse_filter_date` and silently skips the ones that do not. TO is always exclusive, which suits the migration but not the export, whose preview counts TO's day. Nothing compares the two dates, so an inverted range becomes a valid query that matches nothing, and the run ends as a success. I want the choice of an inclusive or exclusive TO day made by the caller, carried in `SearchFilterFields` next to the dates, with Excluded as the default. That way migration callers of `search_fields_of` stay as they are. A boolean parameter to the builder would spread through every caller, and an enum reads better at the call sites. The history key's filters digest should be built with the same choice as the run it belongs to, so export and migration keys each match their own wire text. `SourceReader` needs the choice as well.

For the included day I add one day through `sys_days`. That handles month ends, 29 February and 31 December correctly. Adding one day to 9999-12-31 gives year 10000, which `imap_date` cannot format as four digits. Since no day is excluded in that case, I leave out BEFORE entirely. The order check runs only when both dates parse and the date filter is on, so an unparseable date keeps its existing silent skip. It also compares the TO date as written, so an inclusive one-day range (FROM equal to TO) is allowed.

The tests need to cover a few cases. A one-day inclusive range should give BEFORE the next day. The leap day and the year's end should roll over correctly, and 9999-12-31 should yield plain ALL. FROM after TO should be refused with the exact message for both ToDay values. That refusal should not happen when the dates are equal, when TO fails to parse, or when the date filter is off.